The same stop-a-worker-thread sequence is copied into the UDP transceiver, the camera supervisor and the app runtime, and the copies have drifted apart: only the runtime avoids joining when stop is called from its own thread. Shutdown should behave the same everywhere, with no deadlock.

Right now UDPTransciever::stop returns early if receiveThread is missing or not joinable. Otherwise it clears running, yields until stopped is set or 2000 ms pass, and then joins. Camera::stop is the same loop over supervisorThread. OrunAppRt::stop has no early return, uses kStopLimitMs, and checks joinable and that the worker is not the calling thread before it joins. The transceiver copy has no such self-check. If stop is ever reached from inside receiveLoop, probably through a callback, join would be called on the current thread, which throws or deadlocks. I would rather not patch one more copy, because the three would keep diverging.

So I am writing one helper, stopWorker, in app/WorkerStop.h. It takes the thread pointer, the running and stopped flags, and the time limit, and all three classes call it. The helper has to keep two things: the bounded yield wait, and a join that happens only when the thread is joinable and is not the current thread. The transceiver keeps its 2000 ms limit, and OrunAppRt's comment about the 50 ms pause moves above the call. I still need to choose whether running is cleared when there is no thread. The old transceiver did not clear it in that case, and the runtime did. Tests should pin down four cases: calling stop twice, calling stop before start, calling stop from the worker itself, and a worker that never sets stopped, so that the join still happens after the limit.